A cart that calls cstore many times in one frame becomes very slow when the target is a PNG cart. Every store re-encodes and recompresses the whole image, even when only a few bytes changed. Text carts also take a needless detour through a buffer on each store. Repeated stores within a frame should cost roughly in proportion to what changed. At the end of the frame, or when another file is stored into, the file on disk must still be an ordinary, normally encoded cart. A file that someone else has replaced in the meantime must not be overwritten.

Today `cstore_cart_partial` keeps the loaded cart in `kept` and patches the bytes. When anything changed, it calls `vull_mkdir` and then `save_cart_file` with `VULL_SAVE_FLUSH_LATER`. `save_cart_file` always goes through a 64 KiB `cbuffer`, whatever the format. So a PNG cart stored into every frame, or many times within one frame, pays a full PNG encode with compression on each call. A text cart gets its whole text built and copied again on each call. The mkdir also runs every time, even when the file plainly exists.

For text, the fix is simple. I can ask for the cart's text once with `zibo6_cart_text` and hand that string straight to `vull_save_begin`/`vull_save_write`/`vull_save_end`. `save_cart_file` stays the single place that writes text carts. Making the text builder itself cheaper is a separate concern of the text writer.

For PNG, the expensive part is compression, and it cannot be skipped for the final file. It can be skipped for intermediate writes. I want a draft kept beside the kept cart: a PNG encoding that is stored rather than compressed, which can be updated for just the range `dest..dest+len` instead of rebuilt. I only use it once `k->on_disk` is true, that is, from the second store onward. A single store still produces a normal file directly, and the draft is never created for the common case. A `drafted` flag records that the file currently holds the draft's encoding. A normal save clears that flag again.

The draft must not be what stays on disk. I am adding `release_kept`, which runs wherever the kept cart used to be silently dropped. That is at the end of the frame and in `find_kept` when another path or a changed file is asked for. If the file was last written from the draft, it saves the cart once more the normal way. It does this only if `identify(path)` still matches `kept.id`, so a file that someone else replaced is left alone. If that final write fails, I log through `vull_debugf` that the file stays uncompressed. The uncompressed file is still a valid PNG that loads. `drop_kept` also has to destroy the draft.

Failure handling needs care. When a draft write fails, `drop_kept` runs without the final rewrite. The file holds whatever the last successful store left, possibly in the stored encoding, and the next call reads it fresh. This is acceptable because that content is correct. Writes switch from `VULL_SAVE_FLUSH_LATER` to `VULL_SAVE_REPEATED`. I still need to check that it keeps the flush-once-at-frame-end behaviour that `cart_files_end_frame` relies on through `vull_flush_saved_files`. I also need to check that `identify` after a write agrees with how `k->id` is refreshed, or `release_kept` would skip the rewrite. The mkdir should run only when `k->id.exists` is false.

Tests should pin down four things. Many stores into a PNG in one frame must leave, after the frame ends, a file byte-identical to one normal save of the final cart. In the middle of the frame, the file must load with the same data. Switching to another cart path mid-frame must also finish the first file normally. A file replaced externally between stores must not be rewritten. Text carts should produce exactly the same bytes as before.